The font accessor that returns the FontSpec reads as if it describes the font actually in use. When fontconfig substitutes a face, that is misleading. Callers need names that make clear this is what was asked for, not what was resolved. Behaviour should not change.

MFont::Get builds an MFont from a FontSpec, and the constructor stores that argument in m_spec unchanged. The public accessor Spec() returns it. But a face that is not installed falls back to the system default, and fontconfig may also pick a different weight or slant. So Spec().face can disagree with Family() and FilePath(), which report the face fontconfig chose. The name Spec() hides that difference. Storing a second, resolved FontSpec would be more machinery than needed. Family() and FilePath() already expose what was resolved, so renaming is enough. I'll call the accessor Requested() and use "request" for the parameter in Get, the constructor, ResolveFace and the header comment. I'll also rename the local in FontFor so callers read the same way. The private member m_spec can keep its name.

Any remaining callers of Spec() elsewhere still need a look, because they will stop compiling until they are updated. Nothing functional should move. The cache is still keyed by face, cellHeight, bold, italic and underline, and the metric computations use the same values. A test should request an uninstalled face and check two things. First, Requested().face equals the request while Family() reports something else. Second, repeated Get calls with equal requests return the same instance.